The positioned blob reads in TKrxTableSource, ReadBlob and ReadStoredBlob, build their results with their own copy of the logic that the edit-time blob readers already have. The two paths can drift apart. Positioned reads should return the same blob contents and stored-blob descriptor as the edit path, with no duplicated conversion.

Right now ReadBlob calls ReadAt and then pulls the bytes straight from table_->GetBlobData(cursor_, fieldNo), turning the vector into a string. ReadStoredBlob also calls ReadAt and then wraps table_->GetBlobStored with KrxStoredBlobOf and the field definition. The edit-side readers ReadEditBlob and ReadEditStoredBlob probably do the same conversion from the cursor's current record. When we are not inside an edit, the record the cursor holds is exactly the one ReadAt has just loaded. So after a successful ReadAt, the positioned readers can hand off to the edit readers and share one code path. I'll leave a comment recording that assumption.

I still need to check that the edit readers don't look at pending edit buffers or edit state when no edit is active. If they do, the delegation would return the wrong data. When ReadAt fails, both functions must still return an empty string or a default TKrxStoredBlob. A test should read blobs at a known position and at a missing position, and compare the results with what the edit path returns for the same record.